When I close a window that has unsaved changes, the "save them?" question may show button captions without keyboard accelerators, depending on the desktop theme. So I can't answer Save, Discard or Cancel with Alt plus a letter. Escape should reliably mean Cancel. Keyboard users need all three answers reachable from the keys.

ask_about_unsaved_changes builds a QMessageBox with Save, Discard and Cancel and makes Save the default. The captions are whatever the platform or theme gives those standard buttons, and some themes give no mnemonic. I can't rely on Qt to supply Alt keys. I want to keep the standard buttons, because the switch on standardButton(clickedButton()) depends on them. So I'll just override their text with tr("&Save"), tr("&Discard") and tr("&Cancel"). The letters S, D and C don't clash. I'll also set Cancel as the escape button explicitly rather than trust the default escape choice.

Tests should open the close question, press Alt+S, Alt+D and Alt+C, and check three things: the window closes only for Save or Discard, the file on disk gets the typed value only for Save, and the box doesn't stay open after the key. The test helper that answers message boxes needs an Alt-key mode that presses the key and notices when a box stays open.